When a yearly run stops with a message (for example, a wetted condenser missing its humid-air coefficients), the result fields still show the efficiency of the hour it stopped at as if it were the seasonal ratio. The Tc box also keeps that hour's value. After an aborted run, the seasonal ratio field should be empty and the Tc box should show the design value again, so nothing looks like a valid result.

Today Abbrechen shows the message box, restores the plant state through Zustand_zurueck, sets erg.Saisonwert_gueltig to false and tells the host the run is over. It does not touch the displayed fields. erg.Felder.Punkt.LeistZ keeps whatever the last computed hour wrote into it, and so does erg.Felder.Tc, since during the run the hours show their own values in those fields. The flag alone is probably not enough, because anything reading the fields directly still sees an hour's efficiency where a seasonal ratio belongs. So I clear LeistZ to an empty string and put form.Tc, the design value, back into Tc. I do this right in Abbrechen so every abort path gets the same result without each caller having to remember it.

The existing test for the missing humid-air coefficients abort should also check that LeistZ is empty and that Tc equals form.Tc, next to its check that the hourly file stays untouched.